Turning a picture by a quarter or half turn is only possible inside the EPS writer, and there it handles just 1-bit, 8-bit and 3-byte pixels. Anything else that needs a rotated bitmap has no way to get one, and 4-bit, 15/16-bit and 32-bit bitmaps cannot be turned at all. The ASCII85 group encoding is also written twice, in two different ways, so the two can drift apart. We want one rotation that works for every bitmap format, one ASCII85 encoder, and EPS output that stays byte for byte the same.

Today TEpsGraphic::RotateBitmap does the turning itself. It returns early for trNone or when the bitmap is not Writable. For other bitmaps it builds a new one with swapped sides for trLeft and trRight and copies pixels one at a time. The bytes per pixel are 3 for pf24bit and 1 for anything else. There is a separate bit path for pf1bit that ORs each set bit into the target. This only works because Writable limits the bitmap to the formats the EPS writer accepts. The TRotate enum itself lives in the EPS header, so it also belongs to the writer. A 4-bit picture would be copied as whole bytes and come out scrambled, and 15/16/32-bit pictures would be copied one byte per pixel.

I'll move TRotate next to TBitmap and add a free RotateBitmap(TBitmap&, TRotate) beside it. It works from TBitmap::BitsPerPixel. Below 8 bits it unpacks each pixel from the most significant end of its byte and ORs it into place, which assumes a new TBitmap starts zeroed, as the old 1-bit path already did. At 8 bits or more it copies bits/8 bytes per pixel. An empty bitmap is left alone. pfDevice and pfCustom have no pixel layout I can move, so they throw EngineError with BadPixelFormat instead of being turned silently. The EPS method then shrinks to a Writable check that forwards to the free function. trNone is handled in the free function, so the behaviour is the same as before. The EPS header no longer declares TRotate; it probably already includes the bitmap header, but I need to check that every user of trNone and the other values still compiles.

ASCII85 is encoded in two places. One is the streaming writer here, with a two-chain division by 614125 and 7225. The other is the Ascii85Group helper, which uses a loop of five divisions and clamps Count to 0..3 for a partial group. I'll put one EncodeAscii85Group(bytes, count, out) in eps/Ascii85.h that returns the length, and have both call it. It must keep both sets of rules: 'z' only for a full zero group, five characters for a full group, count+1 for a partial one. I still need to check how it handles a count outside 1..4, which Ascii85Group used to clamp.

While I'm in this file, OutputRows does too much. It works out the bilevel complement, writes the prolog, wires up the LZW/Flate/predictor/ASCII85 sinks, builds the palette lookup tables and converts rows. I'll split these into BilevelComplement and PutImageProlog as private members, plus two local classes: TEncoderChain, which owns the optional encoders and finishes them in order, and TSampleRows, which owns the row buffer, pad mask and lookup tables. The tidier loop is one line per row. Bilevel rows still skip the predictor, and the prolog chooses the Flate branch by IBits == 1, which here means the same as pf1bit. I keep the FColor = false for bilevel input in OutputRows so that both the prolog and the sample rows see it.

DefaultPalette has its own gray ramp. I'll also add a GrayPalette(levels, inverted) that clamps levels to 2..256 and use it there, so the ramp is defined in one place.

For tests, I want one case that turns a 3×2 bitmap in every format, including 1-, 4- and 8-bit indexed and 15/16/24/32-bit, through all four rotations. It should check size, format and each pixel's colour at its expected place, and check that an empty bitmap stays empty. GrayPalette should be checked at its endpoints, a 16-level step of 17, and the inverted ramp. On the EPS side, the existing output tests should still give identical bytes for the uncompressed, LZW and Flate paths, and for the complemented bilevel case.